Opening a second pattern file into the challenge window leaves parts of the first one behind. When the new file is shorter, its values overwrite only the start of the stored pattern, so dots from the earlier file still show. Reopening also doesn't bring back a minimized challenge window. Saving a grid window's picture can overwrite the challenge's own pattern file, including through a symbolic or hard link, or can replace a folder, FIFO or device with a regular file. I want each open to show only the new pattern and restore the window. A bitmap save must refuse those targets and tell the user why.

Right now `loadPattern` calls `mergeInto(m_challenge.stored, read.values)`, which copies only as many values as the file has over the existing pattern. After a full file, a three-line file keeps the old entries from index 3 onward. The fix is to build the pattern fresh from what was read. A free function that returns a zero-filled `Pattern` with the values copied in keeps `loadPattern` a simple assignment, and it is easy to test on its own. The existing merge tests change meaning, so I'll rewrite them to assert that nothing of the earlier pattern survives. In `open()`, the reused challenge sub-window can be minimized. I'll call `showNormal()` before activating it so the user actually sees the new pattern.

For `save()`, the comment says a grid window never writes over the pattern file, but nothing enforces it. It just writes to whatever name the dialog returns. To compare the save target against the challenge file, I need to remember that file, so `open()` will store it in `m_challengeFile`. A plain string comparison misses symlinks and hard links, so I'll use a same-file check in the shell code. It probably compares device and inode. The check only matters while `challengeWindow()` exists. Separately, an existing target that isn't a regular file gets refused, because the atomic write would replace it. A symlink to an ordinary file is still written through, as the user chose it. Refusals go through the same error message path by building a failed `BitmapWriteResult` with the reason.

Tests should cover the file itself, a symlink, a hard link and a FIFO as save targets, each reported with the pattern left untouched. They should also check that opening a short file after a long one leaves only the short file's dots, and that a minimized window comes back active.